File > Export > Bitmap has several gaps that users notice. The strip made in the window should be byte-for-byte the same as the one `tessarine --export` writes with no display, for any scene and any render mode. The progress window should really appear on screen while the export runs, not only be updated in memory. When the strip already exists, writing it must keep its symlink, mode, owner and group, and a read-only strip must be refused and left untouched. A failed save should say why it failed. The export tests should also stop needing freeglut.

Right now the export test calls glutInit in main before building the QApplication, so the suite still depends on freeglut. Its checks of what reaches the user are loose. The strip that cannot be written is only checked to produce a message that starts with "Can't save to file ". Nothing compares the windowed export with the display-free one. Nothing checks that the progress window actually reaches the screen. Nothing checks what happens to a strip that already exists. I want the tests to pin each of these down. Where the exporter falls short of them, that code still needs a look.

For the progress window, grabbing the widget is not enough. form->grab() repaints on request, so it passes even if the compositor never receives a frame. So on every valueChanged of ProgressBar1 I grab that area of the screen. I compare it with what the widget drew at the step before, because the screen lags one step behind. There are 12 such comparisons. A last check that the final image is not blank shows the label and bar were really drawn. The screen's pixels only match the widget's at a device pixel ratio of 1, so any other ratio skips the test.

For the byte-for-byte check I don't want a stored reference image. I export each scene from the window and then run the program itself with --export over the same files in the same folder. That way the test follows whatever the renderer produces, and a change in one path that is missing from the other shows up. The viewport has to be 512 × 512 device pixels, so I size it at 512/dpr and wait for the layout. The scenes cover every object type with some of them textured in shaded mode, a teapot in wireframe, a pyramid in lit wireframe, and an empty scene in textured mode. The empty scene rules out a trivial match only if the strip really has content, so each windowed strip must be larger than 54 bytes, a BMP header. I also make sure no message was raised along the way. Path has to take a QString now, because the strip names are built at run time.

For existing strips, I set up a symlink kept.bmp that points to strips/kept.bmp, chmod the target to 0640, and as root chown it to 65534:100. After the export, kept.bmp must still be a link, the target's mode must be unchanged, and as root its uid and gid too. Without root the owner check cannot run. Under CI I make that a failure rather than a quiet gap, so the coverage is not lost unnoticed.

The read-only case writes "old" into ro.bmp with mode 0444. It clears SceneFileName so the save dialog is answered again, and expects exactly one message, "Can't save to file <path>\nPermission denied". The file must keep its old bytes and its 0444 mode. That rules out an exporter that deletes the file and writes a new one. The blocked case, with a folder in the strip's place, now expects the full text ending in "\nIs a directory", so the reason is part of what is checked.

Elsewhere, other test files drop freeglut in the same way, and the build probably stops linking it for the tests. The helpers that write scenes, read bytes and run the program probably live with the offscreen support code, and they need checking there.